The control-character test for installer header parsing does not test what it claims. In the code-page case, the hex escapes run into the letters after them, so the string does not hold the intended single bytes. The compiler also warns about unbraced assertions. The test should use the intended bytes, compile without these warnings, and confirm that accepted headers are actually loaded.

In C++ a hex escape takes every hex digit that follows it. So "Gr\xe4fik" reads as \xe4f followed by "ik", and "\xc7aption" reads as \xc7a followed by "ption". Both values are out of range for a char. The "code-page characters" case is therefore not feeding the parser the bytes 0xE4 and 0xC7 followed by plain text, and the compiler probably complains. Splitting the literal after each escape ends the escape, and adjacent literals concatenate, so the text stays the same while the bytes become correct. The \xff before the terminator is already followed by "~", which is not a hex digit, so it is fine.

The loop also puts an EXPECT_EQ under a bare if. The gtest macros expand to if/else, which triggers dangling-else warnings. Adding braces fixes that, and the same unbraced pattern in the wizard pages test gets braces too. With braces in place I can add an else branch. For cases the parser accepts, I will check that h.loaded is true, so the test pins down that acceptance really fills the header and does not only return 1. Rejected cases still check that productName stays "untouched".